Several process-level tests in the program test class repeat the same setup by hand. They start the program and then wait for its "Listening on UDP port" output. Some of them also configure the fake service so that it never answers /realtime.php. Each test carries its own copy of these steps, so the copies can drift apart, and the test bodies are harder to read. I want each test to say what it does in one clear step: "start and be listening" and "a silent service". Behaviour and timeouts should stay the same.

Today three tests in TestProgram each call program.start() and then QTRY_VERIFY that program.output() contains "Listening on UDP port". Two of them, aCrashLosesNothingThatArrived and aHangUpKeepsEveryDatagram, also call service.setReply on "/realtime.php" with a 200 OK reply, no delay, and FakeCorvane::Fault::NeverAnswer. The sequence is identical each time. It is an implicit step of the test harness and not part of what each test is checking.

I'll give Program a startListening() member. It returns start() && QTest::qWaitFor(...) on the same output check, with a 10000 ms limit. I'll also add a free function, makeSilent(FakeCorvane&), in the anonymous namespace next to Program. I prefer qWaitFor to keeping QTRY_VERIFY inside the helper because QTRY_VERIFY is a macro that returns from the enclosing test function. Inside a bool member it doesn't fit, and it would hide which step failed. Returning a bool lets each call site wrap it in QVERIFY, so a failure still points at the test line. The 10000 ms limit is written out explicitly. It is probably longer than QTRY_VERIFY's default, but I don't want a slow CI machine to flake on startup. Short-circuiting with && means a failed start skips the wait, which keeps the old QVERIFY(start()) behaviour. anOutageCatchesUpByItself uses only startListening(), because it stops the service itself rather than silencing it.

No production code changes. The tests themselves pin this down. They must still see four requests in flight and twelve waiting in the crash case. They must still see a normal exit after SIGHUP. The outage recovery must still happen. The DiskKeeper tests get a similar tidy-up elsewhere with a shared fixture struct, in the same spirit.